Error messages raised while reading or writing saved data are hard-wired English. This covers short reads and writes, oversized blocks, negative or oversized stored counts, bad session signatures, duplicate user-data entries, and audio positions outside the recording. They ignore the user's chosen language. They should go through the same translation mechanism as the rest of the interface, in one shared context, so translators can supply localized wording. With no translation loaded, every message must read exactly as it does today, and the numbers in messages that show a count or position must still appear correctly.

Right now this file holds the shared stream message constants: StreamReadErrorText, StreamWriteErrorText, StreamBlockTooLargeText, StreamNegativeCountText and StreamCountTooLargeText. They are plain const char* literals, and every throw site except ReadCount's hands them straight to EStreamError. WriteBytes, ReadBytes, CheckAvailable and ReadSizedBlock pass the literal as it is. ReadCount formats its two count messages with std::snprintf into a local 128-byte buffer. Other modules reuse the same constants: the MCU session reader, the user-data reader, and the MCU constructor, which shows "Stream read error" as its own literal. So the wording is fixed English wherever it is raised.

The cause is that none of these strings pass through the translation layer. I can't just wrap the constant initialisers in a translate call. They are namespace-scope constants built during static initialisation. A lookup there would run before any language is chosen, or it would freeze the language for the whole run. Other files also share the constants by name. My plan is to keep each constant as its English source text and mark it with TR_NOOP under a "Stream" context so the extraction tooling still collects it. The actual translation happens at throw time through TrStream, which I expect to look the text up in that same context and return a std::string. TrStream has to be visible to every module that throws these errors, probably through persist/stream.h, since the MCU code reaches StreamReadErrorText that way.

For the two messages with a count, the translated template is the format string. That means the snprintf buffer goes away and the helper Format from base/text_format.h takes over, passing the translated text's c_str() and the count cast to int. This also removes any chance that a long translation gets cut off at 128 bytes. One risk is that a translation could drop or reorder the %d. I rely on translators keeping the placeholders. I don't add a fallback here, but the catalogue probably needs a check for this.

The same pattern has to spread to the other readers. The session reader's audio-position text, with two %d, replaces its 200-byte buffer with Format. The signature check, the duplicate-entry text in user data, and the ROM patch bounds check in user data need the same treatment, as does the MCU constructor's ShowError, which should use the shared constant rather than a duplicate literal. The emulator's input and alpha/beta query errors and the Gnd/pin combination error in the input/output code use contexts of their own ("Emulator", "Controls") and should be converted alongside. Any remaining raw literal passed to EStreamError anywhere else still needs a look.

The behaviour of the checks themselves must not change. ReadCount still rejects count < 0 first. It then rejects a count whose count * MinItemSize exceeds the remaining bytes, but only when the remaining size isn't SIZE_MAX. ReadSizedBlock still returns 0 for a non-positive size and rejects a size above Capacity before it checks availability. Only the way the message text is produced changes.

Tests should cover the untranslated case and assert exact message text. A truncated write and a short read should give "Stream write error" and "Stream read error". A stored count of -1 should give "Stream error! A stored count is negative (-1)." A count too large for the remaining data should embed that count. A block larger than its capacity should give the "Contains more data than expected." text. A test that loads a stub translation for the "Stream" context would confirm the lookup happens when the error is thrown, not at startup.